Clipper2 boolean operations can take far longer than the complexity budget admits. The budget counts the points that go into and come out of each boolean. It does not count the sweep's own work, which grows with the scanbeams each edge spans. Nested rings, for example, cost quadratic time while staying cheap in points, so a hostile or pathological drawing can run for a long time without hitting any limit. That sweep work should be charged and capped like the other counters. A limit or precision failure in the parallel replay should also be reported as it stands, instead of being paid for again by a sequential retry.

Every boolean goes through clipper_boolean, which takes only the clip type, the fill rule and the paths. Callers charge charge_clipper_input before the call and charge_clipper_output after it, so nothing limits the sweep itself. The sweep's cost is roughly the number of scanbeams each edge spans. For N nested squares that is about 2N² over only 4N points. I will make clipper_boolean take the ComplexityBudget and charge the work above a fixed share per point before it runs. The linear share lets ordinary booleans skip the exact count. Only input whose prediction exceeds the share pays for counting, and there the charge must be exact. The new sweep_work counter gets its own cap, like the other counters.

Every call site has to pass its budget: the viewport clip and the clip stack here, the nonzero union, the stroke union, the cover difference and the tile joins elsewhere. prepare_stroke retries with a copy of an earlier budget, and it must carry sweep_work forward. Those sweeps already ran, so their time is spent even if the finer outline is kept. The test fake_prepare should charge sweep work from a command field, so tests can trip the cap without building costly geometry.

The parallel path needs care too. replay_with_mode currently turns any failure over slots into ParallelReplayRetry, so a sweep-limit failure would cost the whole preparation a second time. That retry only earns its keep if the sequential pass could end differently. The ordered pass accepts only preparations that match what this thread would make, and it prepares the rest itself, in order. So the budget and the precision records match a sequential pass at each command. ComplexityLimitError, InputPrecisionError and StrokeInputPrecisionError would therefore recur unchanged, and I rethrow them directly. Memory failures and the test hook still map to a retry. For the match to hold, take must not use a slot that was never filled. If the workers have stopped and the slot is not ready, I pass null and prepare inline instead of depending on whatever take_prepared_normalization does with an empty slot, which probably means waiting or failing.

Tests should pin down a few things. The excess is zero for a single square and for 64 nested squares, where 2·64² is exactly 32 a point. It is exact for 100 and 300 nested squares. It is zero for a large flat ring. The excess must equal the exact count on random rings wherever it is nonzero. A charge one past kSweepWorkCap should fail. On the replay side, a sweep-limit failure over slots should surface as ComplexityLimitError rather than as a retry, with the same records as a sequential run.